The unit tests for the setup's pure path rules have grown well past what the file is meant to hold. Beyond checking how long paths are shortened for display, they now cover trimming of typed paths, the fit check against the path limit, SZDD header sizes, kilobyte rounding and a version-resource scan built by hand from raw bytes. They are slow to read and fragile to keep working. The file should go back to a short, focused check that long paths lose their middle and keep the file name, both for a single path and inside wrapped text.

Right now the file has several groups of tests. One trims a table of typed paths with TrimBlanks and then probes TargetsFit around kPathMax, using the length of the longest installed name. The shortening test runs ShortenMiddle over five cases, checks that each result fits the width, and then calls ShortenLongWords on a wrapped message. A separate PackageRules test reads the expanded size from an SZDD header, checks that a truncated or non-SZDD header is refused, rounds byte counts with KilobytesUp, and builds a VS_VERSION_INFO block by hand to read 2.12.0.4318 back through FindFileVersion. That last test is the only reason setup/package.h is included.

My problem is the upkeep, not whether any of this is correct. The version-info case depends on an exact byte layout: lengths, the UTF-16 key, padding and signature all have to line up. It then breaks the signature by writing at a computed offset, 64 + 6 + 32 + 2. The TargetsFit probe subtracts 3 and 13 from kPathMax, which ties the test to the longest name in the file table. Both of these break for reasons that have nothing to do with the rule being checked. They also make the file hard to scan for what the path rules actually promise. The engine and chain tests are being cut back in the same spirit, so this file should match them.

I will delete the trimming and fit test and the whole PackageRules test outright, not try to simplify them, because neither has a small version that is still useful. With the package test gone, the setup/package.h include has no purpose and goes too. Whether trimming, the fit limit, SZDD sizes and version reading are still covered somewhere else is something I need to check before deciding this is enough. I should not assume it.

For shortening, I am keeping the cases that each show something different. At width 30 the deep plug-in path keeps "c:\lumora\a-de" and "\pkfilt01.lmf" with "..." between them. At width 8 the file name itself is cut to "...1.lmf". "abcdefghijklmnop" at width 10 gives "abc...mnop", which covers text with no separator. The 40-wide case that comes through unchanged and the 15-wide case are not needed once the path is a shared constant. I am also dropping the separate EXPECT_LE on the width, because exact string equality already fixes the length.

For ShortenLongWords I am shortening the input path to "z:\disk\deep\pkfilt05._mf". In quotes that is 27 characters, still wider than 25, so it still gets shortened. The expected text stays "Cannot open \"z:\disk...\pkfilt05._mf\"", whose quoted path is exactly 25 characters, and the double space before the quote stays in place. The point to keep is that only the word too wide for a line is touched, while "Cannot" and "open" and the spacing come through unchanged.

After the change the file should still include setup/filetable.h and setup/paths.h. DriveOfPath and the StampRules tests stay as they are. I will build and run this test target to make sure nothing else in the file depended on package.h or on the removed tests.